FrmMain's public interface exposes its inner controls (the Next and Back buttons, the name field, the report box, the option groups and the step frames) only so tests and benchmarks can reach them. Production code doesn't need them. The window's public surface should shrink to what it really offers, and tests should still be able to drive the wizard.

Today FrmMain has public accessors for cmdNext(page), cmdBack(), txtName() and RTB(), plus public fraSteps and opt. cmdNext, cmdBack and RTB call ensurePageBuilt before returning the member, because pages are built lazily. cmdNext only does that when the page is in range. These accessors exist mostly for the keep-reading tests and the benchmarks, so the class has to carry test plumbing in its header.

I will drop cmdNext, cmdBack, txtName and RTB outright. fraSteps and opt stay as private helpers, since the window itself may still use them. The controls already carry object names such as "cmdNext(3)", "opt5(1)", "cmdBack" and "RTB", so a test-side header can find them with findChild. It has to build the owning page first, the same way the old accessors did, or a lookup on a page not yet built returns null. An option group's size comes from counting indices until one is missing. The benchmarks can call findChild directly because they click Next in order from page 0. Anything else that still calls the removed accessors needs a look. The tests should still drive a full pass to the report page and read the report box.